Several server test files each define their own loopback "Peer": a QTcpSocket with a frame decoder that collects the room's messages and offers send, closed and per-kind filtering. The copies have drifted. Some flush after writing and some don't, they use different connect timeouts, and they count messages in different ways. This file's copy is one of them. I want all the server tests to use one shared raw peer, so that a fix to how test clients read, write or connect is made once and holds for every suite.

In this file, Peer owns a QTcpSocket by value, feeds readyRead into a FrameDecoder, and appends each complete frame to got. Its send writes an encoded frame without flushing. Its closed checks for UnconnectedState. Its count(MsgKind) parses every stored message with ParseMessage as Sender::Server and tallies the matches. Other suites carry near-copies: one holds the socket in a unique_ptr, binds to a chosen loopback address, shrinks the receive buffer and flushes on send, and another says hello in its constructor. I'm moving all of that into a shared RawPeer that exposes the socket through a pointer plus send, closed and of(kind).

Here I keep a thin Peer that derives from RawPeer, so the tests read the same as before. count becomes the size of of(k). I'm keeping count rather than rewriting the call sites because it is short and the assertions stay readable. Because the shared peer holds its socket behind a pointer, the places that write raw bytes directly now go through sock->. That covers the broken-frame cases and the byte-at-a-time frame test, and the flush in that test also goes through the pointer. I'd keep the socket reachable, not wrapped, since those tests exist to send malformed or split data.

There are two semantic shifts to watch. count now goes through the shared decoder, DecodeServerMsg in the other suites' of, rather than ParseMessage, so I should check that the kinds it yields, Identity in particular, match what ParseMessage gave. The shared send probably flushes, which should only make things more prompt. The connect timeout may also change from the 5000 ms here to whatever the shared peer uses. The existing tests should pin this down: broken peers close alone while the good one stays open, and a frame fed one byte at a time still counts as exactly one Identity.